When the host unloads a plugin library, threads that the plugin's start-up call created may still be running. On Linux, one of them can be inside the system loader binding a host function at that moment. The unload then waits on it, gives up, and removes the code while the thread still runs it. Unloading should first let those short-lived start-up threads finish.

Right now unload() only resets library_ to a fresh platform::Library. Nothing is done about the threads _starapp started. call() records new thread IDs in pending_threads_, but that list means "not yet waited for", and other code probably drains it as the start sequence moves on. So it can't tell the unload which threads the plugin ever started. The fix is a second list, started_threads_. I fill it at the same point where added threads go into pending_threads_, and only unload() empties it. Before unload() drops the library, it calls platform::wait_for_threads_to_end on that list with a bounded wait, kStartupWait. These workers end on their own within moments, so a timeout is enough and the unload can't hang.

I only wait if library_.loaded() is true. The list is cleared in every case, so a reload starts empty and old IDs can't collide with reused ones. The header needs the new member. A test should start a thread from _starapp, unload straight away, and check that the unload waits for that thread, returns within the bound, and does not crash.